The finance figures treat every year as 365 days, and leap tax years come out wrong. Interest on capital is prorated as days over 365, and the working always shows "/365". Contract-hire and PCP monthly charges count a full leap year as slightly more than twelve months. Excess-mileage charges spread the allowance and the driven miles over raw period days, so a leap year adds a day's extra mileage. A full leap year should count as exactly one year and twelve months, part years should be prorated against the tax year's real length, and the printed workings should show the figures actually used.

Today FinanceCost takes the days available, capped at 365, and divides by a fixed 365. The working it writes says "(d/365)". That is fine in an ordinary year. In a 366-day tax year, though, a car held for part of the year gets a share measured against 365, so 183 days counts for more than half a year. A car held all year hits the cap, and its working then no longer matches the days it was actually available. Months divides the raw NumberDaysAvailable by kDaysPerMonth, which is 365 divided by twelve. A full leap year therefore comes out a little over twelve months. PeriodMiles uses TotalNumberofDays over 365, so a period containing a leap year gets an extra day's worth of allowed and driven miles. The excess charges then spread their totals over T and take d of them.

The cause is the same everywhere: days are counted against a 365-day year that a leap tax year does not have. I see two kinds of use, and each needs its own remedy. For a share of one year's cost, the correct denominator is the selected tax year's length. So FinanceCost should use the days of the year available over DaysInTaxYear, and the working should print that length instead of a literal 365. For charges built on a 365-day unit, I would rather scale the days themselves. Months and PeriodMiles fall in this group, because one counts thirty-day-ish months and the other counts annual mileage over years. Months takes the vehicle's DaysOn365Basis and keeps kDaysPerMonth. PeriodMiles takes PeriodDaysOn365Basis, so each tax year in the period, leap or not, counts as one year. I'll reword the comments to say this.

I could instead leave the days alone and change the constants per year. For example, kDaysPerMonth could become 366/12 in a leap year. That breaks down for a period spanning several tax years, where only some are leap years. Scaling the days per tax year handles mixed periods naturally. It also keeps the existing constants and formulas recognisable. The other figures files are moving the same way, using DaysOfYearAvailable and DaysInTaxYear for year shares and the 365-basis days for spreads over the period. Consistency matters because these figures sit side by side on the cost sheet.

In CHExcessCharge and PCPExcessCharge, both T and d become 365-basis doubles. The ratio d/T then stays a true fraction of the period, and it matches how the allowed and driven miles were computed. Because they are no longer integers, rt::Str is the wrong formatter for the working text. I'll use calc::DaysText, which probably renders scaled days without a long tail of decimals. That helper's output format needs a look.

PeriodDrivenMiles no longer needs T passed in, since it can read the vehicle itself. Its declaration and any other callers must change with it. ContractHire, CHServiceCharge and PersonalContractHire only need the vehicle passed to Months. The rate guard in FinanceCost stays as it is.

Tests should pin down several things. A full leap tax year should give exactly twelve months for the monthly charges. FinanceCost in that year should prorate against 366, with the working showing "/366". A part year in a leap year should be prorated against 366, not 365. A non-leap year should give the same numbers and working text as before. A multi-year period with one leap year should give allowed miles equal to the annual mileage times the number of tax years. The excess-charge workings should show the formatted scaled days.